The details panel shows a slot's sound, transpose, hold time and volume, but all four are read-only text. To change any of them you have to go some other way. I want to edit them in place: type a new volume, transpose or hold time, or open a chooser from the sound field. I also want one command that sets the values of every selected slot at once, for example transposing or raising the volume of a range. Each of these edits must mark the document as changed and be undoable like the other edits.

Today the panel builds the sound, transpose, SST and volume fields with MakeField as read-only QLineEdits with no focus. This test file, which lists for each command whether it changes the document, has no entry for editing those values because the editors do not exist yet. The window side gives the three numeric fields a spin-box kind, TValueSpin, whose Edited signal writes at once. It turns the sound field into a TSoundField that opens the sound chooser, and it adds a "Values..." command backed by TFormValues. The undo step names come from menu captions with the trailing "..." chopped, so the step reads "Undo Values".

I am adding three cases marked as changing the document. For volume, I focus EditVol, select the inner QLineEdit's text, type a number and press Return. The target is 65 when the field already shows 64, and 64 otherwise, so the typed value always differs from the current one and a real change happens. For sound, I script TFormSound: switch the type combo to the kSoundSong entry and flip the number between 3 and 4 for the same reason. Then I press Space on EditSound, so the field has to open its chooser from the keyboard and not only on a click. For Values, I select slots 10, 11 and 12 and press Ctrl+E. The scripted dialog sets transpose to -7 and sets the volume mode to kRaiseBy with an amount of 1. This exercises the multi-slot path and the raise-by mode, which does not depend on the current volume.

This needs QComboBox, QSpinBox, and the SlotValues and ValuesDialogs headers included. The shared harness probably checks the modified flag and the undo entry for each case, so the new cases pin down that each path records exactly one undoable change. The typed volume case in particular shows that the focus-in and focus-out tracking groups the edit into a single step per visit of the field.